A table travels through the token pipeline as one TOK_ROW or TOK_CELL token per row boundary and per cell, with two tokens for every cell. For large tables this costs memory and churn. The table's rows and cells should travel compactly with its start token, while consumers still receive the same token sequence.

Today the raw reader's pending_table gathers every row as a TOK_ROW start and end pair and every cell as a TOK_CELL pair, with the cell's note marks following the pair, all held in a token_queue. Every cell therefore costs two heap tokens, which adds up badly for big tables. I plan to pack the rows, cells and note marks into a table_cells object. The TOK_TABLE start token will own it through a new `cells` pointer, and get_token will unpack it after delivering that start token. That way the consumers downstream do not need to change.

In token.h, the header only needs a forward declaration of table_cells and the new field. The field is documented as null on every other token. new_token_n and new_table_token must both set it to nullptr, and release_token must delete it, since a start token dropped without being unpacked still owns its cells. A test should check that the token sequence get_token produces for a table, including notes inside cells and rows capped at 63 columns, matches the current sequence exactly.